When saving search records or the search log fails, the message the user sees guesses the cause only from the folder itself: whether it still exists and whether it is writable. A full disk, or a file name that a folder already uses, produces a message that names no cause at all. The real system error behind a failed write is thrown away. Also, when a search is stopped, a resource whose server never answered, and records still held in a record syntax's buffer, silently go missing. The user should see an accurate cause, and a stop should mark those resources in the log and tick them again so they are searched next time.

Today WriteTextFile, TFileCommitQueue::TakeFailed and TFormatBuffers::WriteFormatBuffer only say whether a write failed. WriteTextFile catches std::exception and returns false. The queue's WriteJob catches everything and records only the tag. So the error number that an EStreamError carries is lost before anything reaches the user. LostFilesText in the search run can only test FolderExists and IsFolderWritable. Any other failure, such as ENOSPC or EISDIR, gets a message without a cause.

I want the error number to travel with the failure. I'll add an optional int* ErrorCode, defaulting to nullptr, to WriteTextFile, WriteFormatBuffer and TakeFailed, so existing callers compile unchanged. The other options I considered were a richer return type or exceptions escaping, but the header promises WriteTextFile never raises, and a bool answer plus an out-parameter keeps every current call site intact. WriteTextFile and WriteFormatBuffer set *ErrorCode to 0 first, then fill it from e.ErrorCode() when an EStreamError is caught. Other exceptions leave it at 0, meaning "not known". The queue gets an FFailedCode member that holds the code of the most recent failure, since tags accumulate but one code is enough to explain the message. TakeFailed reports 0 when the list is empty, so a stale code can't leak into a clean run. LostFilesText then maps EROFS, EACCES and EPERM to read-only, ENOSPC, EDQUOT and EFBIG to a full disk, and EISDIR to "name taken by a folder". Anything else gets a generic cause. The cause goes first because the message box shows only two lines. TSearchRun needs an FLostErrorCode, reset at start.

For stops, I'll declare two constant failure-line texts next to SearchLogFailureLine. One covers a resource whose answer was not waited for, the other records left in a syntax buffer, which a stop does not write. In sb_StartClick, the queue's Wait and the marking of unwritten files have to happen before GiveBackEntries. That way the failed files of the previous run are marked in its log and their entries returned, even if the new start fails its checks. Until now those failures were taken and discarded.

Tests should cover randomized stops, both while a resource waits and between resources, in per-resource and per-syntax modes. After each stop, unfinished entries must be ticked again without a count mark and named in the log, saved ones must keep their marks, and the next start must search exactly the ticked entries. A folder-fault helper should check that each error number produces the matching message text.